The test TerminalStack.ASmallStackIsEnoughOnATerminal fails intermittently when the binary is built with a sanitizer. At the 20 and 24 KiB stack limits, some runs print the tree at 80 columns instead of the terminal's width. Ordinary builds should still be checked at every limit. Sanitizer builds should be checked only at limits they can reliably meet, so the suite stops flaking.

The test runs the program once on a 24×100 terminal with no limit. It then reruns it under stack limits of 20, 24, 32, 48, 64, 100, 112 and 128 KiB. Each run must match the whole tree, or end with a message and status 1, never a signal. The flakiness has a known cause. The kernel places the main thread's stack up to 8 KiB below the top of its region, at random, so some runs get a little less usable room. A sanitizer's larger frames use most of the 20 and 24 KiB that an ordinary build barely touches. The child that queries terminfo starts its thread on the main stack, so it overflows in some runs, and the width falls back to 80 columns. Output then differs from the reference only sometimes.

I don't want to relax the comparison or accept the 80-column fallback, because that would hide real regressions in ordinary builds. Instead I'll raise the smallest tested limit to 32 KiB when the binary carries a sanitizer runtime, and keep 20 for ordinary builds. I detect this with sanitizerRuntimeOf(vindlePath()) from the sanitizer_build support header: a non-empty result means a sanitized build. The loop skips limits below the smallest with a simple continue, so the list of limits stays the same. A comment records why. The test still pins down the same outcome at every limit it runs.